With the PostgreSQL backend, every query result comes back from the server whole before the first row is read. Walking over the log, which can grow large, therefore loads the entire log into memory at once. The embedded engine has no such cost. Rows should arrive one at a time, so that a walk never holds the whole log. Everything else has to keep behaving as it does now: other statements may run on the same connection in the middle of a walk, a walk may stop early, and errors must still surface as they do today.

Today PgStatement::next, on its first call, collects the bound parameters and calls PgConnection::run. That calls PQexecParams and hands back one PGresult holding every row. next then moves row_ through PQntuples of that result, and when the rows run out it resets result_ so that the following call runs the statement again. Since PQexecParams only returns once the whole result set has arrived, memory grows with the size of the table. That is the problem for a walk over the log.

I want libpq's single-row mode: PQsendQueryParams, then PQsetSingleRowMode, then PQgetResult repeatedly. Each row comes back as a PGRES_SINGLE_TUPLE result carrying that one row. A final PGRES_TUPLES_OK or PGRES_COMMAND_OK (or an error) ends the sequence, and after that comes a null. The existing accessors already read through result_ and row_, so I can keep them unchanged by letting result_ be a result of one row with row_ at 0. I will split the connection's run into send, which records the statement as the connection's streaming_ statement, and nextResult, which clears streaming_ once PQgetResult returns null. The statement moves between Idle, Streaming and ReadAhead. A private take interprets each result: a single tuple is a row, an error status throws a DbError built from PQresultErrorMessage, and the final status goes to noteCommand (which has to become accessible to the statement) and then stops.

The hard part is that libpq accepts only one query in flight per connection. The code issues other statements while a walk is open: execute, commit, lastInsertId, and also another PgStatement's send. One option is a cursor with FETCH in batches, but that would need a transaction and different SQL. Another is to forbid interleaving, which the callers probably do not respect. I will do neither. Before running anything, the connection calls settle, which asks the streaming statement to read the rest of its results ahead into a deque. The walk then goes on from memory. That costs memory only in the interleaved case, and keeps the common case streaming. settle goes at the start of execute, send, commit, lastInsertId and inTransaction. The last one matters because PQtransactionStatus reports PQTRANS_ACTIVE while a query is still running. Those two are const, so they need a const_cast.

Now the edge cases. If a walk is abandoned early (reset, or destroying the statement), stop has to drain whatever is left with nextResult so that the connection is free again. The destructor therefore calls stop. If the connection is destroyed first, it calls forget on the streaming statement so the statement does not touch a dead connection later. In ReadAhead, running out of queued results counts as the end, the same as a null. An error waiting in the queue is raised when the walk reaches it, in the same order the rows would have come. A send failure must throw before streaming_ is set. On an error, take collects the message before calling stop, because stop drops results. The comment at the top of the file needs to describe the streaming.

One consequence: changes() and the last insert table are now recorded when the final status result is taken, not when the statement runs. For a statement that returns no rows, that happens in the first next call, so the behaviour is the same. For a walk, it happens when the walk ends.

Tests should check: a walk over more rows than fit comfortably returns every row in order; an insert or update run in the middle of a walk leaves the walk complete and correct; a walk stopped early followed by another statement works; re-running a statement after it reports done executes it again; a server error in the middle of a walk throws DbError; changes() and lastInsertId still report correctly after non-query statements.